Some source files are not laid out the way the project's code formatter would lay them out. The texture creation code wraps a conditional expression by hand across several lines. The code should match the formatter's output, so that format checks stay clean and reviews show only real changes.

In CreateTextureFromImage, `level` is set to either `picture` itself or `ResizeImage(picture, width, height)`. The choice depends on whether the power-of-two, device-clamped `width` and `height` equal the picture's own size. Today the conditional is broken by hand, with the `?` and `:` arms on separate lines. The formatter would instead join the whole expression onto one continuation line after `Image level =`. So this is purely a layout fix. The logic stays the same: the same comparison, a copy when the sizes match, and a resize otherwise.

I am running the formatter rather than hand-tuning the break, so that the result stays stable on later runs. The same pass probably touches other files, such as an over-long lambda in the renderer tests that needs wrapping. I will check that nothing changes except whitespace. No new test is needed. The existing texture and renderer tests should pass as before, and a format check over the file should report no differences.